Building a segmented document index is slow when no stop tokens are configured: every segment goes through the general word-counting path one at a time. We want segments counted faster in the common no-stop-token case, with exactly the same word counts and kept start positions.

Today buildSegmentedDocIndex walks the segment ends and calls WordTable::Add for each segment that is not a stop token. When there are no stop tokens, it still checks a flag on every iteration. Each Add checks the load factor and may Grow, builds a substring, hashes it, probes through Find, and then bumps the count and optionally records the start. Most of that per-call overhead repeats for every segment. When no stop tokens exist, the segments are contiguous from one start, so a single batched call can cover all of them.

I'll factor the count-and-keep-start tail into a private Count(slot, start, keepStart), so Add and the new batch method share it. The batch method sizes the table once for the worst case where every segment is new. It grows slots until there are at least twice as many as the existing words plus the segments, and reserves words_. That way no rehash or reallocation happens mid-loop, and I can hold raw slots and text pointers. Its probing has to match Find exactly: hash & mask, then linear steps. Otherwise lookups by Add and by the batch would diverge. The stop-token path keeps using Add. A test should check that batch and per-segment Add give identical counts, word order, and start lists, including for an empty span and for runs that force several grows.